The closed-mesh check in ClosedMeshProblem counts every vertex in the list when it computes V - E + F, including vertices that no face uses. This produces two wrong results. A torus with two stray vertices added reaches 2 and passes as a sphere. A sound closed mesh with one extra vertex is reported as "V - E + F is 3, not 2", which hides the real fault.

The Euler test should count only the vertices the faces use. A vertex that no face uses should be reported on its own, by its index.

Today, after the directed edges are checked and the mesh is found to be one edge-connected piece, ClosedMeshProblem computes euler as vertices.size() minus half the directed edges plus faces.size(). V is therefore the whole vertex list. Unused vertices add to it with nothing to offset them, so a torus's 0 plus two strays gives 2, and the check passes a surface of the wrong topology. Because the test has already established that faces exist and that every index is in range, I can count which vertices appear in faces and use that count as V.

I'll add a small helper that marks each vertex named by a face. It returns how many are named, plus the first index that is not named, so the message can point somewhere concrete. Two options exist for ordering. I could reject unused vertices before the Euler test, or run the Euler test on the used count first. I choose the second. A torus with strays then still reports its real fault, "V - E + F is 0, not 2", instead of being masked by the stray-vertex message. A genus-0 mesh with extras passes Euler and then gets "the vertex N is used by no face". That check still comes before the signed volume.

The header comment for ClosedMeshProblem needs to say that Euler is taken over the used vertices and that unused vertices are a fault. The tests should change the existing unused-vertex case to expect "the vertex 6 is used by no face". They should also add a torus with two stray vertices and pin that it still reports "V - E + F is 0, not 2".